Every plan a worker draws allocates new images and converts them again. Each worker thread should be able to reuse its drawing buffers from one plan to the next. A picture already handed out must not change when the next plan is drawn, and the output must match a fresh draw.

Today `drawPlan` builds a new `Format_Indexed8` image for every plan and gives it the colour table. It fills and rasterises that image, then calls `convertToFormat` to get a second `RGB32` image. `PlanWorkers::run` does this in a loop, so each job pays for two allocations and a conversion. I want a canvas object that holds both images and is kept by the worker. It is resized only when the size or format differs. The colours come from my own 256-entry lookup table filled with ground, so any byte has a colour. With that, the index buffer can be plain `Grayscale8`, and colouring it writes into the reused picture. The existing signature stays as a wrapper around a fresh canvas.

The risk is aliasing. `drawPlan` returns `canvas.picture`, which shares its data with the caller's copy. The next draw writes through non-const `scanLine`, and that should detach, so the caller's copy keeps its pixels. The test should draw two different floors on one canvas and check that each result equals a fresh-canvas draw and that the two differ. It should then draw once more with the same canvas for another geometry and compare that result too.